Names written into generated SQL are sometimes left bare when the server would not read them as written. A catalogue name such as "MY TABLE", "T1,T2" or one holding a quote goes out unquoted and changes what the statement says. Any name that is not a plain identifier should be quoted in full, so the server reads exactly that name. A name the user types in double quotes should still be kept as typed. Separately, it should be possible to tell a saved password in scrambled form from one an older release kept in clear text.

Today QuoteIdent works from a short blacklist. It quotes only when the trimmed name differs from the upper case of the whole name, holds "-" or a parenthesis, or UserLowerName is on. It also leaves any name without a parenthesis alone whose trimmed form begins with a double quote, on the guess that it is already quoted. So blanks, commas, semicolons, dots, a leading digit and embedded quotes all pass through bare, and a catalogue name that starts with a quote is escaped only when it holds a parenthesis. I am turning this into an allowlist. A name is left bare only when it is a plain identifier: upper-case ASCII letters, digits and "_", plus letters or numbers of other scripts that are not lower case, and it does not begin with a digit or "_". Everything else goes in double quotes with every inner quote doubled. "PUBLIC" stays bare, and so does the empty name unless UserLowerName is on. Non-ASCII text is checked per code point through Qt, so "表名" and "ＡＢＣ表" stay bare while "表　名" gets quoted.

Dropping the leading-quote shortcut breaks names the user typed in quotes into a name box. Those need their own path: kept as typed when the text is exactly one quoted name with its inner quotes doubled, otherwise passed through QuoteIdent. The CREATE SCHEMA, TABLE and SEQUENCE builders take typed names and switch to that path. Other name boxes probably need the same switch and still need a look. The tests should pin crafted names such as "T1 CASCADE", "T1;DROP TABLE T2", "\"T1\"", "1T" and "_T", and check that typed "\"A\"B\"" is escaped rather than kept. The password check asks for an even length of at least 2 × 64 + 4, with every character drawn from the scrambling alphabet.